The transfer test harness wires its message box, beep, save-as, shell and transfer-window services through process-wide setters, and it has to clear them again in a destructor. That makes two worlds in one process fight over the same globals, and a component can outlive the services it talks to. Each test component should instead be built with its own world's services. Tests should also be able to swap in different windows, such as real dialogs.

Right now the TransferWorld constructor calls SetMessageBoxService, SetBeepService, SetSaveAsDialogService, SetShellService and SetTransferViewFactory with itself and its HeadlessTransferViews. Its destructor then sets each one back to nullptr. TransferPeer builds its PalavoIF from PeerOptions alone, so it finds those services through the globals. Components are now built with a PlatformServices value passed alongside the options. The CLI UI and the bench already stop touching the setters, so the harness has to follow.

I am dropping the constructor wiring and the destructor completely. TransferWorld gets a Services() method that packs the world itself as the four service interfaces, and the views come from a public ITransferViewFactory pointer, Views, which starts out pointing at the headless views. A test that wants Qt dialogs, such as DialogWorld, just points Views at its QtTransferUi. It no longer reaches for the global factory. TransferPeer takes the services as its first argument and hands them to the component, so every peer in the dialog tests now passes d.world.Services(). Because Services() reads Views when it is called, a swap has to happen before the peer is made. The world must also outlive its peers, which the declaration order in these tests probably already gives. The tests should pin down that send and receive states still reach sendStates and receiveStates through the headless views, and that dialogs open when Views is swapped.